Thickness, air gap, stud spacing and similar numeric fields show rounded values. Whenever the form gathers its fields again, it reads those rounded texts back into the construction records. So a value loaded with more precision than the field displays is quietly truncated, even though the user never touched it. The results then drift from what the data says.

Only fields the user has actually edited should update the records. The plate calculations also need each sheet's size, based on stud spacing, partition length and height. Those sizes are not set today. The flooring and type-name lists should be ready when the form first opens.

At present every numeric line edit is filled with a plain setText from a rounded formatting. General is called with 2, 3 or 4 as its second argument and Fixed with ThicknessDecimals - 1 or 0. GatherLayerFields then runs each field through ReadField. ReadField always parses whatever text is in the field and returns it, and the caller divides by LengthFactor and stores it. The record therefore ends up holding the display rounding rather than its own value. Gathering probably happens on every recalculation, so a single show-and-gather cycle is enough to lose precision. Nobody has to type anything.

I could widen the displayed precision, but that only moves the threshold and makes the fields ugly. I could also connect a textEdited signal on every field to a dirty flag, but that means wiring dozens of widgets across several handlers. I prefer to remember, on the field itself, the text the program last wrote. I'll add a ShowValue helper that sets the text and stores it in a "ShownValue" property, and a ValueEdited helper that compares the current text against that property. ReadField returns nullopt straight away when the field is unedited, and the record keeps its full value. When a parse succeeds, ReadField stores the new text as the shown value so it isn't re-read next time. When a parse fails, ReadField reports the error as before and restores the field through ShowValue, which also marks it clean.

For this to hold, every place that writes a numeric field has to go through ShowValue. In this file that covers RefreshLayerFields, TsPartitionTypeClick, PaneStep, InterlayerStep and CopyPanel. The material list, glazing, absorber and core-type handlers elsewhere need the same treatment. Any writer I miss keeps the old behaviour, since its text won't match the stored property and will be read back. That is wrong for precision but not harmful. CopyPanel is fine to mark clean because it copies the full source record into the target straight afterwards. Labels such as LbFacingThicknessValue are not read back, so they stay on setText.

There are edge cases. A field never written through ShowValue has an empty property. Any non-empty text in it therefore counts as edited and is parsed as before. An empty field that was never shown now counts as unedited and is skipped rather than producing an error. That seems acceptable, but I should check that no field is expected to start blank. If the user retypes exactly the shown text, it is not read, and the record keeps its more precise value, which is what they saw rounded.

The plate modes need sheet dimensions on each TPlate. At the end of GatherLayerFields I'll set Lx and Ly for all layers of panels 0 to 3 from Cavities[0].StudSpacing and Partition.Height. For panes 4 to 6 I'll use Partition.Length and Partition.Height for the whole element. Doing it after the cavity fields are read means an edited stud spacing takes effect in the same pass. FormShow should also call FillTypeNameTables when ORVEL_HAVE_DATABASES is defined, and LoadFlooringComboBoxes, before the first Calculate, so the lists are populated before anything is computed.

A test should pin down several cases. A record value with more digits than the display shows must survive RefreshLayerFields followed by GatherLayerFields unchanged. Editing a field's text must update the record and then mark the field clean. Invalid text must raise the error, restore the formatted current value and leave the record alone. After gathering, the Lx and Ly values on the panel layers and panes must match the stud spacing, length and height.